The SPSS job worker thread uses the engine's automation object without joining a COM apartment. It also keeps its engine reference after it finishes. Jobs should run from a proper apartment, and the reference should be released before the thread leaves it. If the apartment can't be entered, the worker should fail visibly.

Right now TSPSSJobEngine::Execute loops over pending jobs and catches errors into OnWorkerError, then sets m_Ended under the PendingJobs lock. It never initializes COM on the worker thread, so calls into the engine's automation object from that thread are probably undefined. SpssApp also outlives the loop. The main thread's connection hook now enters a single-threaded apartment explicitly, so the worker has to make its own apartment choice too. I'll put a multithreaded ThreadApartment at the top of Execute, which probably scopes initialization to the function. If it isn't Usable, I throw a runtime_error inside the existing try, so the error reaches OnWorkerError through the usual path and m_Ended still gets set.

SpssApp.reset() has to run after the try/catch and before Execute returns. That way the reference is released while the apartment is still alive. A test should check that the reference is gone once the worker ends. It should also check that a failed apartment reports the new message and still marks the engine ended.